Dragging a sound file onto the main window does nothing today. Users expect a file dropped there to open in the "Son réel" recording window, which should then show and read it, as if it had been opened through the menu. This saves a trip through the file dialog.

Right now the ProgramActions constructor sets up the chart commands and the predicted line marks against the main window, then builds the menu bar. Nothing on the main window reacts to drag-and-drop, so a dropped file is ignored. The recording window already knows how to load a sound file, so the missing piece is a handler on the main window that accepts the drag and passes the path to windows.recording. I would rather not subclass TForm1 or put drag handling into it. A small object that takes the main window and the recording window, and is parented to the main window, can probably install itself as an event filter and turn on drops. It needs no member in ProgramActions because Qt ownership deletes it with the window.

The drag-enter event has to be accepted only when the mime data holds local file URLs. The drop should show the recording window and start the read. A test should send a QDragEnterEvent and then a QDropEvent carrying the URL of a WAV file at 8000 Hz to the main window. It should check that the enter is accepted and the recording window is visible. Once reading finishes it should check that HasSound is true and that SoundFileLabel shows the rate in French format.